The detailed-graph code has drifted in ways that make it easy to break. The build loop treats one kind of collected values specially by checking its type. The margin around the plot is computed separately where the projection is set and where the detailed layout is built, so the two could silently disagree and put the merging zones out of step with the pixels. Some comments still describe the edge zone as a "sliver". I want this tidied with no change to what is drawn.

Today Build picks a call by type with `if constexpr (std::is_same_v<Values, CopiedValues>)`. CopiedValues needs Bits, Channels and the channel on every Append, while RunValues takes only a pointer and a count. The cause is that CopiedValues is not parameterised by format. I will make it a template over Bits and Channels and pass the channel to its constructor, as BuildFor already does for RunValues. Then both types share the same Append(pointer, count) shape, Build does not care which it gets, and the <type_traits> include can go. Adding the extra arguments to RunValues would spread the special case the wrong way. CopiedValues has to keep the channel so it can still pick the right sample out of interleaved frames, and the stretch.size() and stretchStart logic stays as it is.

The margin is the riskier duplication. DrawReduced rebuilds the same five-hundredth margin that ApplyPlotProjection hands to gluOrtho2D and uses it for the layout's left edge, per-pixel width, bottom and per-pixel height. If the two ever differ, Zones puts column edges where the pixels are not. One shared helper that returns the projected extents, called in both places, removes that risk. While I am in DrawGraphDetailed, the DepthScale lookup is only used on the measurement path, so it should move inside that block. I will also update the Zones comments to say "zone" instead of "sliver".

The test that checks the strip through every frame must still pass, and it pins down that the output pixels do not change. Its unbraced ifs wrapping ASSERT macros should get braces.